The exchange tests only exercise the default CPU type's boot flow. Two behaviours have no test. The first is the boot sequence for other CPU types, such as an RX630 (type 6): the clock mode is queried and selected, the bit rate comes from the settings, and user ROM is erased block by block. The second is how rewrite mode matches the bit rate: it listens after each zero from the tenth onward, up to a limit. Both are easy to break without anyone noticing, so I want tests that fix the exact frames, log messages and timing for each.

I need two new tests. Both run the engine through the existing `Fixture`, its scripted peer and the virtual clock. The first builds the fixture with CPU type 6. I need to check that `Fixture` takes a type argument and passes it through to the engine; if it doesn't, it has to. The peer acts as an RX-class boot program. It answers the run of zeros with 0x00 once ten have arrived, and answers 0x55 with 0xE6. It replies to the 0x21 inquiry with a checksummed clock-mode list, to 0x40 with 0x26, and to the blank check 0x4D with 0x15, 0x52, meaning not blank. Everything else gets 0x06. The test then runs `BootSetup` with `fCpuProg` set to 1, followed by `EnterProgState(true)` and `EraseUserArea(true)`.

The peer counts zeros by adding up frame sizes, not by counting frames. Zeros sent back to back can arrive in one chunk, and counting frames would make the match depend on how the virtual link batches writes. The test records every frame and checks the important ones by searching for them, not by position. Exact ordering of incidental traffic is not what I care about.

The first test must confirm these frames appear. The device selection is 0x10 with the ASCII device code and a checksum computed by `pyx::BootSum`. To get that function I include the checksum header, and `<algorithm>` for `std::find` and `std::count`. The clock-mode selection picks the first offered mode, 0x07. There is one exact 0x3F bit-rate frame built from the configured ratios and frequency. I also assert that no lone 0x60 frame is ever sent, because that belongs to the other path. The erase check iterates over blocks 0 to 29 and asserts that a 0x58 erase frame exists exactly when the block number is 4 or higher. The final frame must be the 0x58, 0x01, 0xFF terminator with its sum 0xA8.

On the log side, I check for the first and last block-erase success messages, "User ROM : NO BLANK", the overall erase OK line and "SPEED :115200". The gauge must end at 100. `RS232CPara.teibai1` must still be 4 afterwards, since that value is only supposed to change for type 5. That assertion catches anyone who extends the type-5 adjustment to every type.

The second test covers rewrite mode, with `fCpuProg` set to 0 on the default fixture. It runs as a small table of cases. In one, the peer answers at the thirteenth zero. In the other, it never answers. The peer returns nothing for any device-selection request, so `BootSetup` fails in both cases. What differs is where it fails. If the answer comes at zero thirteen, exactly 13 zeros go out and the log says "NG: デバイス選択". If no answer comes, 30 zeros go out and the log says "NG: ビットレート合わせ込み". This shows the engine stops sending as soon as a match arrives, and gives up exactly at the limit.

For the no-answer case I also bound the elapsed virtual time. One initial pause plus 21 listening windows, for zeros ten through thirty, gives at least 100 + 21×100 ticks and at most 100 + 21×101. The lower bound catches skipped listening. The upper bound catches an extra window or a longer wait. Having the two cases together pins the counting both when a match happens and when it never does.